The reply judge does not build. In the ISO block check, the bool that records whether the reply carries a different address has the same name as the shared helper that writes the "responde la dirección … en lugar de la …" verdict. The call in that check therefore names the local flag, not the helper, and compilation fails. Until it builds, none of the protocols can report a reply from the wrong address. The same wording should keep coming out for Modbus, ISO and Korvel.

The shared helper `otherAddress(answered, asked)` builds a `VerdictKind::OtherAddress` verdict. It leaves out the "en lugar de la …" part when `asked` is empty. Modbus calls it with the two decimal addresses. Korvel calls it with two quoted address fields of `kKorvelAddressLength`. In `judgeIsoBlock`, a local bool also named `otherAddress` hides the helper. So `return otherAddress(quotedAddress(...), ...)` tries to call a bool with two arguments, and the file fails to compile.

There are two fixes. I can rename the local flag in `judgeIsoBlock`, or I can rename the helper. The flag's name reads naturally as a condition, and other judges could easily pick the same name for their own flag and break again. The helper is what stands out among the file's other free functions, such as `verdict`. So I rename the helper to `otherAddressVerdict`. That avoids this clash and also stops later locals named `otherAddress` from hiding the helper. All three call sites have to move to the new name: Modbus, ISO and Korvel. Then I still need to search the rest of the project for any other caller, or a declaration in a header. The ISO call's continuation lines should probably be re-indented to match the longer name.

Tests should pin down the ISO path, which could never have run before. A reply whose address differs from the request should give `OtherAddress`, with both quoted addresses in the text. A request shorter than `kHeadingLength` should give only the answered address. The Modbus and Korvel cases of another address should keep the same text they gave before.